Several parameterised test tables each carry their own copy of the same lambda, which builds a test name from a row's label by swapping non-alphanumeric characters for underscores. Fixing or changing that naming rule means editing every copy. Wanted: one shared naming rule that all of these tables use.

In this removal test, the RemovalFailTest instantiation passes a lambda that walks info.param.label and keeps each character that std::isalnum accepts, casting to unsigned char first. Every other character becomes '_'. The same lambda appears word for word in the junk-mask-line, wildcard, save-removal-settings and search-files tests, and search-files has it twice. These copies could drift apart. I'll put a single template, test::RowName<T>, in support/rowname.h. It takes the TestParamInfo for a row type that has a label member, and each INSTANTIATE_TEST_SUITE_P names it in place of its inline lambda.

I'd rather use a template over the row type than a macro or a base struct. Each case struct only needs a C-string label member, so no case type has to change. The behaviour must match exactly: the same unsigned-char cast before isalnum, so high-byte characters don't hit undefined behaviour, and the same underscore substitution. That keeps every generated test name unchanged. Once RowName owns this code, the std::isalnum use in each of these files probably goes away, and any <cctype> include a file kept only for the lambda needs a look. The new header should pull in <cctype> and the gtest header itself. The check that matters is that the test names the suites list stay identical to before.